Writing back the volume is slower than it needs to be. Every flush walks the whole block cache looking for dirty buffers. Before writing a multi-block flush, it also reads back from the medium every block it is about to overwrite, so it can restore them if a write fails part-way. On slow drives that doubles the I/O of each flush. The aim is for flush and discard to touch only the buffers that actually changed. For most blocks, the "what the medium holds" image should already be known without reading it back. All-or-nothing write-back must still hold.

Today the cache keeps only a use-ordered list and an index by block number. `FlushVolume` finds dirty buffers by walking from `CacheHead()` and testing `kBlockDirty`. When more than one block is dirty, it reads every dirty run from the medium into `before` so a failed write can be undone. The cache itself has no idea whether a buffer's bytes match the medium. `LoadBuffer` sets `loaded`, and the zero-fill path in `GetBlock` also sets `loaded`, so the flag cannot tell "read from disk" apart from "made up in memory".

The cheapest moment to capture the medium's bytes is just before a clean block is first modified. At that point the buffer still holds exactly what was read. `BlockData` gains a `beforeFirstChange` function pointer, and `AllocateBuffer` points it at a cache routine. The block-writing helpers then probably need to call it once, on the clean-to-dirty transition, before any byte changes; I still need to check that they do that for every put. That routine appends the buffer to a dirty vector, guarded by `listedDirty` so it cannot be listed twice. If `matchesMedium` is set, it also copies the data into a lazily allocated `mediumCopy`. I track `matchesMedium` explicitly. `LoadBuffer` sets it true. A fresh slot in `FindCachedBlock` and the zero-filled block in `GetBlock` set it false, because a new B-tree node has no meaningful on-disk image to copy. If allocating the copy fails, I leave `hasMediumCopy` false instead of failing the write.

I prefer this over keeping a shadow copy of every loaded buffer, which would double the cache's memory for blocks that never change. Doing it inside the write path also beats having each caller snapshot by hand, which is easy to forget. The flush side becomes: take `DirtyBuffers()`, sort by block, and for each run use `MediumCopy` when every block in the run has one. It falls back to `TransferRun` reading only for runs that contain an unknown block, such as new nodes or the alternate MDB. The `after` scratch buffer can then be sized to the longest run instead of the transfer maximum. After a successful write, `MarkDirtyBuffersClean` clears the dirty flag and sets `matchesMedium`, since the buffer now equals the disk.

The edge cases are mostly about list staleness. A discard clears `kBlockDirty` without going through the hook, so `DirtyBuffers()` prunes entries that are no longer dirty and resets their `listedDirty` before returning. If such a buffer is dirtied again before any prune, it is still listed and does not get pushed twice. `hasMediumCopy` is always reset in the hook right after the listing step, so an old copy is never mistaken for a current one. `FreeBlockCache` must clear the dirty vector along with the buffers, or the list would point at freed memory.

Tests that set `kBlockDirty` directly bypass the hook, so they must dirty through `BlockPutU8` and clean up with `DiscardVolumeChanges()`. A good test dirties several loaded, contiguous blocks and counts device reads during the flush, expecting none for the backup image. It should also cover a run containing a freshly zeroed block, which still reads. Finally, it should inject a write failure part-way and check that the medium ends up byte-for-byte as it was before.